In the find dialog, switching the search text from hex or decimal to the character form loses bytes. A lead byte followed by an invalid trail byte, or one of two Shift-JIS codes that map to the same character, comes back as different bytes when the form is switched back or the search runs. The character form should keep the exact bytes. Separately, pressing Enter after typing "ab" should not swap in a history entry "AB". The history must keep texts apart byte for byte.

Today ConvertWords turns hex into characters with platform::Cp932ToQString, and CharBytes turns the text back with platform::QStringToCp932. That round trip is lossy. A byte that has no character of its own, such as a lone lead byte before a bad trail byte, gets replaced. And when two CP932 codes decode to the same Unicode character, the encoder picks only one of them, so the bytes the user entered in hex are not the bytes that get searched. I want a representation that keeps bytes exactly: Cp932ToKeptText on the way into the character form, and KeptTextToCp932 on the way out. A byte without a character shows as a kept byte and maps back to itself. Both helpers live on the platform side and still need writing or checking there. CharBytes still raises the integer error for a character that is truly outside CP932, so that behaviour stays as it is. I prefer this over rejecting the conversion, because the user asked to see the bytes, not to be refused.

The second problem is in cbWords. It is editable and uses NoInsert, but its default completer matches case-insensitively. So on Enter, a typed "ab" is replaced by a history item "AB". Setting the completer to Qt::CaseSensitive fixes that. Tests should cover a hex-to-chars-to-hex round trip for an invalid trail byte and for a duplicate-mapped code, plus ordinary text, and a combo box holding "AB" where typing "ab" and pressing Enter keeps "ab".